Several test sources, including the associative heap vector tests, have lines far longer than the project's column limit: single-line for loops with assertions, a long regex construction and one entry in the misuse case table. They are hard to read in side-by-side review and narrow editors. Running the project's formatter rewrites them each time, so diffs pick up unrelated churn. I want these files to conform to the configured line length and layout, with every test keeping exactly the same behaviour, assertions and messages.

The heap tests work, but the layout is inconsistent with the formatting rules the rest of the codebase follows. In BulkFillLaysOutTheHeapAsInsertsInKeyOrder, three single-statement for loops put the loop header and an ASSERT_TRUE, an assignment through unorderedRecord, or an ASSERT_EQ with a streamed message all on one line. DerivedKeysFollowTheRecords has the same pattern for its insert loop. In MisusePrintsTheCheckLineAndChangesNothing, the std::regex built from the escaped condition runs well past the limit, and one entry in the MisuseCase table, "set of an absent key", is too long to keep its lambda inline.

I'll let the formatter's own wrapping decide the layout rather than hand-wrapping, because anything else gets rewritten again on the next format run. For the short loops, that means moving the body onto its own indented line under the for header, with no braces added. The loop stays a single statement, so nothing changes in scope or in when assertions abort. For the regex, the break comes after the leading string's plus operator, and the std::regex_replace term lines up under the opening argument. The string that is built stays identical: the same escaping class, the same literal pieces and the same order of concatenation.

The misuse table entry is the odd one. Its neighbours stay single-line because they fit, but this entry breaks so that its lambda becomes a braced block on its own lines under the name and condition strings. That looks uneven next to the other entries. I could shorten the description or the argument to make it fit, but that would change test data and output text. Keeping the content unchanged and accepting the formatter's output is the better trade. The condition string "heapIndex != -1" and the call h.set(7, {7, 0.0f}) must stay exactly as they are, because the regex match depends on the condition text.

The same treatment applies to the sibling test files that share the same rules. These include the PLY reader and writer tests (the Bytes put loop, the parseOrFail expectation, the chained body.put calls, the encoding loop), the WTM normals tests (faceNormal and its long call sites) and the gxWtmMakeSet helper with its ternary. Each of these is whitespace and line breaks only. I need to check that a chained expression keeps its order after it is split across lines, and that no streamed message text is altered.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged. The misuse test in particular should still match its printed "Assertion failed" line, which confirms that the wrapped regex still builds the same pattern.